Updating a TITLE field that carries format switches gives the wrong result. For example, "TITLE \* MERGEFORMAT" takes the switch's value as the new document title, instead of leaving the title alone and showing the current one. A TITLE field with only switches can also blank the title. LINK fields have the same problem: switch values get mixed into their arguments. Only the real arguments should count.

The TITLE branch builds its argument with joinArguments. That helper drops any token for which writer::isSwitch holds, but it keeps whatever follows a switch. So in "TITLE \* MERGEFORMAT", "MERGEFORMAT" becomes the argument and is written into the model's title. The guard also calls setTitle whenever fieldArguments is non-empty, even if the joined argument is empty, so a field with only switches can set the title to an empty string. LINK collects its words the same way, so a switch's value can shift words[1] and words[2] or bring the count up to three.

I'll replace the helper with one that returns the arguments before the first switch and stops there, since everything after a switch is switches and their values. TITLE joins those with spaces and calls setTitle only when the result is non-empty; otherwise it shows the existing title. LINK uses the same list directly. The test should cover three cases: a bare "TITLE \* MERGEFORMAT" after an earlier TITLE shows that earlier title; a quoted, space-padded "a b" with a switch shows "a b"; and saving writes "a b" as dc:title in the core part.